Make `zarnet-cli inspect` output readable by people. Today every descriptor field shows only a terse key and a bare number or byte run, so names like "value5" or "flag10Bit7" say nothing about what the field is or where it sits. String descriptor text appears as raw bytes, and one-bit flags look like ordinary integers. Each field should carry a human label: its meaning where known, otherwise its byte or bit position in the record. It should also carry its width, and flags and text should be marked as such. The existing field keys must stay exactly as they are, because scripts depend on them.

Right now each descriptor's `ListFields` pushes entries through two helpers. `AddNumber(out, name, value)` takes a key and a number, and `AddBytes(out, name, data, count)` takes a key and a byte run. Nothing else is recorded. Half of these record classes have no known meaning for their fields, so the keys are positional, like `value2` or `value9`. Those keys are stable for scripts but tell a reader nothing unless they have the record layout in their head. The same number form also carries flags, four-bit nibbles and 32-bit words, and the string descriptor's UTF-16LE text goes out as plain bytes.

The field struct is growing a `label`, a `form`, a `bits` width and an `isText` marker, and the helpers change signature to match. So every `ListFields` here has to pass more information. The key stays untouched in every call; only the human side gets richer. Where a field has a real meaning, I give it a descriptive label, such as "USB vendor id", "code offset from table" or "reserved area size". Where the meaning is unknown, I don't invent one. I use `AddNumberAt` with the byte offset, so the label reads "byte 5" or "bytes 5-6". That is honest and still lets someone find the field in a hex dump.

The widths have to agree with how each record is laid out in `BuildTo`, and the offsets in the existing keys help check this. In `CDescSysConfig`, `value5` is 16 bits at byte 5 and the next field is `value7`. In `CDescSLB`, `value4` is 32 bits and the next is `value8`. The packed bytes in SysConfig need bit-level labels. `flag9`, `flag10Bit7` and `flag10Bit6` become flags labelled with `BitLabel`, and `value9` and `value10` become 4-bit numbers labelled as bits 0-3 of their byte. `m_areaTooLarge` in `CDescPPWriteBack` becomes a flag too, still listed only when it is set. The two USB IF test records label their value arrays as a byte span starting at 2, sized by `kValueCount`.

Some edge cases need to keep working. The string descriptor still clamps its length to `kMaxDescriptorLength` and lists no text when the length is under 2, but the run now goes through `AddText` so it is flagged as text. The code records still clamp `m_codeSize` to `kCodeCapacity`. The cache-code record still falls back to its inline `m_code` when no external data is attached. I also expand the single-line `ListFields` bodies, since the longer calls no longer fit on one line.

The header change ripples outward. The mask, range, word and register-list helpers in the sibling descriptor files move to the same helpers: flags per mask bit, signed ranges, and float bit patterns for the factor tables. That work goes alongside this file. The `inspect` renderer probably needs a look so that it actually prints the label, width and form, and renders text fields as text. Any JSON or script output should keep emitting the same keys.

A test should pin down several things. Every key is identical to today's. A few representative labels come out exactly, such as "byte 5", "bytes 5-6", "byte 9 bit 7" and "byte 9 bits 0-3". Widths match the record layout. SysConfig's flags are marked as flags. The string descriptor's text is marked as text and has the right length for short and over-long descriptor lengths. The code payload stays capped at capacity.